Several modules each carry their own helpers for hex digits, UTF-16 LE byte conversion, Latin-1 and UTF-8 encoding. The snapshot-lines header still declares its private UTF-16 byte converters. These copies can drift apart, so the project wants one shared set of byte and text codecs that every module uses.

Right now the snapshot-lines header declares FromUtf16Bytes and ToUtf16Bytes next to SplitLines. Its source file also has its own kHexDigits table and a HexDigit parser. The archive code decodes UTF-16 LE by hand, and the report uploader has its own UTF-8 and percent-encoding code. Every module rebuilds the same small conversions, and the hex and byte loops repeat almost word for word. I am moving the byte-level work into a codec module that everyone includes. That is better than leaving the conversions here and having the archive and uploader depend on the journal, which would tie unrelated modules to one another.

For this header, I am dropping the two byte-conversion declarations. The SplitLines comment will now say that file bytes are UTF-16 LE without a byte-order mark, and will point to codec/bytes.h. Callers of journal::FromUtf16Bytes and ToUtf16Bytes probably need updating, and each still needs a check.

Tests should pin down three things. Snapshot escaping must still write two hex digits. Parsing must accept both upper-case and lower-case hex. The UTF-16 round trip must keep the same bytes it produced before.